The BC solve is slow. Each bisection step flies the model once, one step after another, and a recalculation also flies extra paths whose results are thrown away. I want solving and recalculating to be faster without changing any result. The solved BC, including the too-high and too-low sentinels, must stay bit-for-bit the same as the step-by-step bisection produces today.

Right now bisect_bc_over calls predict once per halving. Each flight is a long chain of dependent float operations, so the processor mostly sits idle waiting on its own results. The next two bisection steps have only three possible candidate midpoints: the next mid, and the mid that follows for either outcome. If I fly those three BCs interleaved, one integration step of each in turn, the chains overlap. Because interleaving changes no operation of any flight, each prediction stays identical. This works better than parallel threads or loosening the bracket, because it keeps every result bit-exact. I am also pulling the branch comparison out into bc_lies_above so the reference bisection and the two-step solver decide the same way. The DeltaT branch flips, and ties on equality must follow the existing rules.

The risk lies in where the solver stops: the 1.2 and 0.004 sentinel checks after each halving, an unreached flight that yields the unreached measurement, and the 0.00005 termination, which can fall on the first of the two steps. The test should compare bisect_bc against bisect_bc_over using predict_measurement with EXPECT_EQ. It should cover every method from DeltaPOI to DeltaD, several ranges, BCs near both ends, and measurements offset on both sides, and count the cases so none are skipped.